The sample FIFO source is out of step with the project's formatting rules. It has no spaces inside brace initializers, no space after the logical-not operator, and a one-line helper spread across several lines. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later changes carry no layout noise.

This file is formatted differently from the house style. Brace initializers such as std::uint64_t{1} and ~std::uint64_t{0xffffffffu} have no inner spaces. The failed compare_exchange_strong check in pop writes the negation as !readState with no space. The small readyBetween helper, which returns w - r when w >= r and otherwise (cap - r) + w, takes four lines where the style keeps short functions on one. The other files changing alongside this one, the header with withIndex and the atomic members and a preset test file, are being reflowed the same way. So this is probably a project-wide formatter pass rather than a local tidy-up.

I only adjust whitespace and line breaks. I leave the oneChange constant, the ordering of the change-count stores in setCapacity, and the memory_order_acq_rel argument untouched, because the FIFO's cross-thread correctness rests on them. Hand edits would drift again, so the layout should match what the formatter emits. No new test is needed. The existing FIFO tests should still build and pass unchanged, and a formatter check over the file should report no differences.